A page load made through the loader's request form can only choose the method, address and POST body. Callers hitting an API cannot send their own headers, like a JSON Accept. They cannot set a tighter body size or time limit for one load. They also cannot see a redirect itself (its status and where it points) instead of having it followed. Each of these should be settable per request, and should apply only to that load.

Right now load(const PageRequest&) always uses the loader's own m_maxBodyBytes, m_idleTimeoutMs and m_totalTimeoutMs. It always sets NoLessSafeRedirectPolicy with kMaxRedirects, and it adds no caller headers. Anything that needs a different behaviour for one call would have to change the loader's settings through setters like SetMaxBodyBytes. Those settings would then leak into later loads. So I'll copy the request's fields into per-load members (m_loadMaxBodyBytes, m_loadIdleTimeoutMs, m_loadTotalTimeoutMs, m_followRedirects) at the start of load(). readBody, stayAlive and the timers read those members. The loader's values stay untouched.

A request limit only narrows. If it is zero or less it means "use the loader's value". One timeoutMs caps both the idle and total timers. Request headers are set after Accept-Encoding with setRawHeader, so one with the same name replaces the loader's. The load(QUrl) overload should build a default request, which probably means the struct needs default member values.

When redirects are not followed, ManualRedirectPolicy makes the redirect the answer. finalUrl then has to be the Location resolved against the request address, so that part of the finish code needs a look. Tests should pin down these cases:
- header replacement, with exactly one Accept sent;
- 301/302/307 returned unfollowed, with relative Locations resolved and a 307 POST not sent again;
- request limits narrowing the loader's limits;
- request fields not carrying over to the next load.